Tests across the suite use a manual clock type that lives in the production `mp` namespace, so a test-only helper sits alongside real code. The wanted outcome is that the fake clock becomes a test-support facility that tests pull in explicitly and name as test code, with every test that drives time migrated and still passing.

Right now this device test file names `ManualClock` unqualified inside namespace `mp`. It builds it with a starting time (5000 in one test, 1 in another) and passes it to `refresh_and_detect_changes`. The clock probably reaches the file through some production header. A fake clock has no place in shipped code, and the many traffic, quota and device tests already depend on it. So I'm moving it into the test support area as `test::ManualClock`, next to `LogCapture` and `TempDir`, rather than leaving a production definition and aliasing it.

For this file, that means including `support/manual_clock.hpp` and qualifying both constructions as `test::ManualClock`. Everything else stays as it is, because the class still has to satisfy whatever clock interface `refresh_and_detect_changes` takes. Other test files need the same change, including the places that build it through `make_shared`. The production header still needs a look so the old definition is actually removed. No new test is needed. What matters is that the existing assertions, such as a silent first cycle followed by events, behave the same with the moved clock.